Today the calculation note (the explanatory report) for a .gear file can only be made from the desktop program, through «Файл → Отчёт (PDF)…». That means opening a window for each file. A teacher or student who scripts gearcalc over a group's files, or who works on a machine with no display, cannot produce the notes. The command-line tool should be able to write a file's note as PDF or OpenDocument, chosen by the output name's suffix, with optional author, group and variant. The note must match the one the window produces exactly, and the tool must stay free of Qt.

Today gearcalc's run goes straight to readArguments and then does one of four things: it recomputes a single file, turns a variant list into answers, grades a group, or prints the version or help. There is no path that yields the note. The note's layout lives in gearwheel's own report code, which uses Qt fonts and a painter. gearcalc deliberately does not link Qt. If I reimplemented the layout here, I would have to keep two copies of a document layout in step, and the window and the command line would sooner or later produce different notes.

So gearcalc should hand the job to gearwheel. When `--report` appears among the options, meaning before a `--`, run gives the whole argument vector to a new writeReport. That function finds gearwheel next to its own binary by canonicalising /proc/self/exe and taking the parent directory. It then execv's gearwheel with the same arguments. Because this uses exec rather than spawning a child, gearwheel's exit status becomes gearcalc's status with no plumbing. I flush std::cout first so nothing buffered is lost when the process image is replaced. If exec returns, it failed, and I print the reason and return kUnusable. If gearwheel is missing, or /proc/self/exe cannot be resolved, I report that. The path is included in the message only when it was actually resolved. Off POSIX there is no /proc or execv, so the command just says the note is written from the desktop menu and returns kUnusable.

I only look for `--report` before `--`. This matters because a file literally named --report after the separator must still be treated as a file. Once `--report` is found, readArguments never sees the line, so validation of `-o`, `--author`, `--group` and `--variant` is left to gearwheel's parser. The usage text in both languages gains the report form and a paragraph explaining that it runs gearwheel without a window and picks PDF or ODT by suffix.

On the gearwheel side, main checks for the report option before QApplication is constructed. If QT_QPA_PLATFORM is empty it sets it to offscreen, so a headless machine works, while an explicit platform the user set is still respected. The positional-argument limit drops to zero when reporting, and control goes to writeReportCommand instead of building the window. To load a file without a window, CalculationDocument::open is split. A static read now returns the bytes, or nothing plus a failure text, keeping the same checks: it refuses directories and non-regular files and reads up to kMaxCalculationFileSize plus one byte. open becomes a thin wrapper that warns with that text, so the window's behaviour does not change. writeReportCommand and the option definitions still need writing or checking in the other files.

One edge case is that gearwheel may be installed elsewhere than beside gearcalc, for example in a build tree. In that case the message names where it was looked for. Another is that the arguments passed on include the program-relative ones unchanged, so gearwheel's parser must accept exactly the spelling documented in gearcalc's usage.

Tests should pin several things. `gearcalc --report f.gear -o x.pdf` should produce a PDF, and `-o x.odt` should produce an ODT, both under offscreen. `--report` after `--` should be treated as a file name. A missing gearwheel should give exit 2 and the message. A directory passed as the input should be refused through read, with its text.